The payroll run's gross total, each pay record's gross and the year-to-date gross keep four decimal places (for example $600.1250). The checks pay at cents, so these should match what the checks actually pay. Taxes should still be figured on the four-decimal gross.

Right now ComputeGrossPay stores the full four-decimal gross on the row. It shows a cent-rounded GrossShown and adds the unrounded gross to run_.Totals.Gross. When CalculateRow finds a row with nothing to pay, it subtracts that same unrounded gross back out. So the run's wage total carries fractions of a cent that no check ever pays. I keep Row(row).Gross at four decimals because the tax calculation depends on it. Only the amount that goes into the total gets rounded to cents. The subtraction in CalculateRow must use the same rounded value, or an unpaid row leaves a sub-cent remainder in the total.

Other places need to agree with this. The summary total in ContinueToSummary and the pay record built in PayRecordOfRow should both round to cents. Year-to-date gross probably follows from the pay records, but that still needs a look. Tests should pin pay record and YTD gross at cents, for example $600.1250 becoming 60013 cents. Fixture values should then differ per row by whole cents, so each row rounds to its own distinct cent amount.